The helper that makes menu shortcuts read "Super+Q" rather than Qt's "Meta+Q" sits in its own private header, yet the menu item binding is probably its only user. I want it kept private to that binding so the package has one less internal header to maintain. Menus must still say "Super", since Linux desktops and our help use that name.

The binding pulls in Hotkeys/Qt/Private/SuperKeyName.h to reach SuperKeyName::install. That helper installs a QTranslator on the application that answers "Super" when Qt asks for the "Meta" modifier name under the "QShortcut" context. For every other text it returns an empty string, which lets the translators installed before it answer. It overrides isEmpty to report false so Qt actually consults it. I plan to move the translator class and install() into an anonymous namespace in this file. I keep the inner namespace name SuperKeyName so existing calls to SuperKeyName::install here still compile unchanged. The separate header, and probably its source file, can then go, but I still need to check the project for other includes of it.

The install guard stays a function-local static initialised by a lambda, so the translator goes in once and later calls do nothing. It is parented to QCoreApplication::instance(), so the application owns it. That means install() still needs the application object to exist first. A test that builds a second application in the same process would not get the translator again. A test should check three things: a shortcut using the Meta key shows as "Super+…" in the action's text, other modifier names such as Ctrl come through unchanged, and calling install() twice leaves only one translator in place.